The toolbar's menus do not open. Clicking the arrow part of a drop-down button that has menu items, a menu button, or the customise button shows nothing. No menu events are raised, and Left and Right do nothing. Applications that rely on the toolbar's menus cannot offer those commands at all.

Each kind of menu should work. A drop-down shows its items and reports ButtonMenuHighlight, ButtonMenuClick and ButtonMenuExit. A menu button shows the object the application returns through RequestMenuObject. The customise button lists the buttons so the user can hide or show each one, and raises BeforeCustomise and AfterCustomise.

Every menu should open below its button, or above it when the screen has no room below. No tip should appear while a menu is open. Left and Right should move to the neighbouring menu button's menu.

Today every menu request ends in OpenButtonMenu, which shows nothing. HasMenuOpen always returns false and ProcessMenuKeypress always returns 0. The header comment says floating, the customise dialog and the menus themselves do not exist yet. Because of this, the arrow part of a drop-down button, a menu button and the customise button have nothing behind them.

I plan to show modal popups through pcmPopupMenu, which the project already has. The drop-down raises ButtonMenuHighlight as each item is highlighted and ButtonMenuClick for the chosen item. It then raises ButtonMenuExit exactly once, whether an item was chosen or not. While the menu is up, menuOpen_ should be set and menuButton_ should hold the button. Both must be cleared afterwards, together with the drop-down's pressed look.

The menu goes at the button's bottom-left corner in screen coordinates. If the screen has no room below, its bottom edge sits on the button's top edge instead. The arrow part makes no click sound. The tip must stay down while the menu is up, because the tip timer could fire inside the menu's loop.

A menu button raises RequestMenuObject with the button and a ByRef object. If the application supplies an object, I call its ShowPopupMenu with X and Y in twips of the toolbar's client area, below the button. If it supplies nothing, the button clicks as a normal button, with the sound. The customise button asks BeforeCustomise, and if that is not cancelled it lists the buttons as checked items. The menu stays up while the user switches buttons, and AfterCustomise follows once at the end.

Descriptions need care. An "&" must be doubled so it reads as text rather than an access key. A description starting with "-" must probably not turn into a separator. Menu item captions also need any "<TAB>" marker, in any case, turned into a tab so the shortcut text is set apart. Floating and the customise dialog still do not exist, so "Customise..." only closes the menu and asks BeforeCustomise.

Left and Right are harder. A simple approach would close the current menu and open the neighbour's menu straight away from ProcessMenuKeypress. That would start the new modal loop inside the loop that is still closing. Instead I record the target button and start tmrForce, a 1 ms timer, which opens the next menu after the old one has unwound. StopTimers must include tmrForce.

Finding the neighbour skips hidden and disabled buttons and anything that is not a menu button, and wraps round both ends of the toolbar. A lone menu button has no neighbour, so the key stays with the menu and the call returns 0. With no menu open, the call also returns 0.

The tests need to act from inside a modal menu loop. I'll script idle steps through the headless input: each idle moment of the loop runs the next queued action, and TearDown checks that no steps are left over. The recorder must print MenuItem arguments as M followed by the item's index so the expected event lists stay readable.

The tests should pin down the following:
- the exact event sequences, including a single ButtonMenuExit on dismissal
- that the drop-down button's main part still clicks afterwards
- the menu's placement below the button and its flip above it
- that items have no icon column without an image list, checked by comparing pixel colour against reference menus with and without an icon
- no tip while a menu is open
- the application menu's twip coordinates and the click sound
- Left and Right wrap-around, and that tmrForce ends disabled
- the customise menu's checked states as the user toggles buttons, and its cancel path